The sources are not laid out the way the project's formatter now lays them out. Signatures, calls and conditions are wrapped at an older, narrower width. Trailing comments are padded by hand to columns that the formatter would not choose. Running the formatter over a file therefore produces churn that has nothing to do with the edit being made. The wanted outcome is that every source, header and test file matches the current formatting rules, with no change in behaviour. Formatting-only noise should then stop showing up in reviews, and a formatter check should come back clean.

The caption code in this file works and I do not intend to touch its logic. Several declarations and expressions are split across lines where the formatter, at its current column limit, would keep them on one. The parameter lists of ComputeCaptionArea and PlanCaption break early. So do the sum in ButtonPlaces, the `if (const int rest = ...)` with its push_back in GradientBands, and the text_colour assignment at the end of PlanCaption. The comments on `low` and `high` in ShortenCaptionText are padded to an arbitrary column instead of sitting two spaces past the longer statement.

The cause is not a bug. The code was formatted by hand, or under narrower settings, and has drifted from what the formatter produces now. Every time someone runs the formatter on a file they touch, lines they never meant to change get rewritten. That is why I want to reformat everything in one pass rather than fix files piecemeal as they come up.

I considered reflowing only the lines that look too cramped. But hand-tuning is what caused the drift, and mixing styles would leave the same noise for the next change. Running the formatter itself over the whole tree gives one consistent result and makes any later formatter run a no-op. It will also undo hand alignment I might otherwise keep. One example is the two-column designated initializer for the test Metrics constant, which becomes one member per line. Another is the padded comments on the CaptionArea fields and in the BandColour expectations. I accept that, because the formatter's layout has to be the single authority.

This touches more than this file. The matching declarations of ComputeCaptionArea and PlanCaption in the header have to be rewrapped the same way. So do the tests for captions and the decoration layout, the command-splitting loop, a signal connection in the presentation test fixture, and the WithParagraphBreaks declaration. Other files may need the same treatment, and I will let the formatter decide rather than edit by hand.

Because only whitespace and line breaks change, behaviour must stay identical. Nothing in an expression, condition or string literal may move except across lines. The existing tests are the check: they should still pass without any edits to what they assert. If the project has a formatting check, running it afterwards should report no differences. That confirms the tree now matches the rules and stays that way.